The example tariff files shipped with the program under dist/Data/tariffs are never checked by the tests. One could stop parsing, or lose its "Example: " name prefix, and nobody would notice until a user opens it. A test should guard all of them.

The reader tests cover hand-written snippets and fault messages. They never touch the real tariff files shipped in the source tree's dist/Data/tariffs folder. The reader is being reworked at the same time: `decimal` drops its regular expression for a hand-written scan, and `ordered` now takes a name callback and refuses an empty price list up front. So the risk that a shipped file quietly stops reading is real right now. I want a test that lists every *.json in that folder by way of VOLTRAKE_SOURCE_DIR and reads each one with `readTariffFile`. It fails with the file's own message if the tariff is missing, and it checks that every tariff name starts with "Example: " so the examples stay labelled as such.

I also pin the count at five. Then a file that is removed or misnamed by accident fails the test, instead of the loop just running fewer times. The cost is that adding an example means bumping that number, and I accept that.